Label template checks classify characters through the C library, so whether a template character counts as a letter or alphanumeric can depend on the process locale, particularly for bytes above 127. The same ASCII letter, digit, blank and case helpers are also copied across several readers. Template validation should give the same answer under every locale, with one shared set of ASCII rules.

Today this file defines is_alnum and is_alpha on top of std::isalnum and std::isalpha, while is_digit already comes from detail. In valid_char, a template character t for which is_alpha is true admits c when code(c) lies between 'A' and code(t). Under a locale other than "C", isalpha can accept bytes above 127, so the branch taken for such a byte depends on process state rather than on the template. I plan to use the shared detail::is_letter, which other readers are also adopting, and to define is_alnum as is_letter or is_digit. Keeping std::isalpha behind a locale guard would still leave copies of the rules scattered around.

For plain ASCII the results do not change, since every ASCII letter or digit is classified the same way under any locale. With the cctype calls gone, <cctype> can be dropped and the ascii header included. Because narrow32.h no longer defines is_digit, I should confirm that detail::is_digit still resolves here, probably through that header's new include. A test should run valid_char under a non-C locale on template bytes above 127 and check that the results match the "C" locale, and it should pin down that letter and digit templates behave as before.